The network tests cannot simulate a share whose client stops answering. We need a way to make every call on one mount hang, and then release it. With that, a test can check that a run under a time limit ends with a message, and that the next run completes.

Today Netzserver can stop and resume the server side through Anhalten and Fortsetzen. That looks like a dropped server, not like a mount whose FUSE client has frozen. To make every call on the mount wait in the kernel, I stop the client process itself: sshfs or smbnetfs. Stopping the server instead could end in a timeout or a broken connection in the client, not an endless wait. I find the client by walking /proc. For each entry I read cmdline and split it on NUL bytes. I keep it only if the first argument ends in "sshfs" or "smbnetfs" and one argument equals the mount point exactly. That process gets SIGSTOP or SIGCONT.

Non-numeric /proc entries have an empty or missing cmdline, or, for self and thread-self, the test's own. They yield no sshfs or smbnetfs first argument and are skipped before std::stoi is reached. A process can also exit between listing and reading, which still needs thought. The header declaration goes alongside this. The new Zeitlimit test stops the client, runs the program with --zeitlimit and always resumes the client afterwards. It should pin down the exit status, the "antwortet seit … Sekunden nicht" message, that nothing was marked, and that the next run completes.